The stern import dialog, the DXF underlay code, the shared import options header and their tests have drifted from the project's formatting style. Several lines run past the column limit, a few short functions and trailing comments are laid out differently from the rest of the code, and running the formatter over these files would rewrite them. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the DXF import show only real edits and any format check passes.

The import dialog code is correct but laid out unevenly. The `ImportSternDialog` constructor signature, the `mapping->map(...)` call in the preview's paint code, the `contourLayer_` branch in `options()`, the `QMessageBox::warning` call in `importSternFrom`, and the `QFileDialog::getOpenFileName` call in `addImportSternAction` all sit on single lines that are longer than the project's limit. The `rudderLayer_` line next to the `contourLayer_` one is just short enough to stay as it is, which makes the pair look inconsistent once the contour line is wrapped. The same pattern probably repeats wherever this work was written without running the formatter: the underlay layer's constructor and its file dialog, the `importSternFrom` declaration in its header, and the long `EXPECT_NEAR` and `ASSERT_TRUE` lines in the tests.

I could wrap the worst lines by hand, but that would produce a third layout that the formatter would later overwrite. Running the formatter over every file involved is better. It wraps at the limit, aligns continuation arguments under the open parenthesis or indents them by four, places a wrapped `<<` on its own continuation line, and also applies rules I would easily miss by hand. For example, it joins `exampleDesign()` onto one line because it now fits, and it realigns the trailing `// m` comments in `PropellerSettings`. The one result that reads badly is `contourLayer` in `ImportOptions`, where the formatter splits the type from the member name to make room for the long comment. I accept that for now rather than fight the formatter with hand edits. Moving that comment above the member would be a separate decision.

The point that matters is that nothing changes except whitespace and line breaks. No tokens move, no string changes, and the `tr()` texts such as "Cannot import the drawing" and the DXF file filter stay exactly as they are, so translations and the test that looks for "stern contour from layer STERN_CONTOUR" are unaffected. Both headers, the dialog source, the underlay source and both test files change together, so the whole DXF import area ends up in one style at once.

No new test is needed. The existing import and underlay tests, including the randomised geometry round trip in `expectSameGeometry` and the dialog test that checks for one undo step, should pass without edits. If the project runs a formatter check, these files should now come back clean. That check still needs a look.